Ping and trace on the command line only work with a raw ICMP socket, so ordinary users hit a permission error unless the program has cap_net_raw or runs as root. Most Linux desktops let unprivileged users open ICMP datagram sockets instead. The concurrent multi-host ping should use such a socket where the system allows it. It should still measure the same, and replies from other programs or late replies should still not count.

ConcurrentPing today holds a plain descriptor, m_nSocket, that is opened as a raw socket. Its comments say it needs cap_net_raw and that only echo replies reach the socket. The sequential engine, ICMPPingRaw, is moving to a handle type from platform/IcmpSocket.h that records the socket kind: a datagram socket where the system allows one, otherwise raw. For a datagram socket it also keeps the identifier the kernel writes. ConcurrentPing should keep a handle of the same type, m_Socket, instead of the bare int. The two engines then share one opening path and one error message. I don't want ConcurrentPing to keep its own raw-only path beside them.

The change has consequences for matching. On a datagram socket the kernel rewrites the identifier, so a reply has to be matched against the kernel's value rather than m_nIdentifier. I still need to check how the .cpp sets m_nIdentifier and how Drain reads the sender and strips the header on each kind of socket. That part probably goes through the receipt type the other engine now uses. The rule that a reply counts only when its sender, identifier, sequence and stamp match a request still inside its time-out stays as it is. The comment about "only echo replies" no longer holds in general, so I'm dropping it. Tests should cover both socket kinds and check that replies carrying a foreign identifier or arriving late are ignored.